Importing a level book from an Excel sheet fails on long sheets. The import first reads the whole sheet into memory, and the reader refuses a sheet with more cells than it is allowed to keep, so a long book cannot be brought in at all and the user gets a read error. The import should handle a sheet of any length in little memory and give the same result it gives today for short sheets. The first row without data, including a row the file does not hold, still ends the import. Importing from a sheet already in memory must keep working.

Today `importSheet` takes a `sheet::SheetCells` that holds the whole sheet. It walks rows from 2 up to `sheet::kMaxRows` and looks up each cell through `SheetReader::text`, which builds an address such as "B7" and calls `cells_.at(address)`. It stops at the first row whose fields are all empty. An error value counts as empty, and its address goes into `out.unreadable`. The frame builds that `SheetCells` with `XlsxReader(...).readSheet(...)`. A reader with a limit on kept cells throws error 1004 when the sheet is too long to keep whole. The limit that breaks long books is in that whole-sheet read, not in the import logic.

Raising the kept-cell limit would only move the problem and cost memory. The reader already has `forEachRow`, which hands over one row at a time as a vector of cells by column. So I am making the import read rows as they stream past. I am adding a `SheetRows` type, a `std::function` that takes the reader's `RowVisitor`. One overload builds it from `XlsxReader` and a sheet name, and the existing `SheetCells` overload regroups `cells.cells` into per-row vectors. Both sources then run through one loop, and tests and callers that pass whole sheets keep working. The `SheetCells` adapter assumes the map iterates in row order, then column order. That probably holds if it is keyed by a (row, column) pair, but it needs a look.

`SheetReader` no longer owns the whole sheet. It holds a pointer to the current row, set per row with `setRow`. It turns the column letters into an index with `sheet::columnIndex`, and an index out of range counts as an empty cell. The address string is now built only when an error must be reported, so the "B7" form of `unreadable` entries stays. The body of the old loop becomes a `readRow` lambda that returns false where it used to `break`. The `--out.lines` adjustment for a skipped dataless row stays as it is.

The streaming has edge cases the old fixed loop covered without effort. Visitor indices start at 0, so the sheet row is index + 1, and row 1, the heading, is skipped because it is below `next`. If the file jumps over rows, each missing row is fed as an empty vector. The first one ends the import just as an empty row would, and data after the gap is ignored. Once a row ends the import, the visitor returns false, which probably stops `forEachRow` early. The `ended` flag records this. If the rows run out without ending, for example an empty sheet or a book that fills to its last row, one more empty row is read at `next`, the same way the old loop reached the first empty row. That extra read happens only while `next <= sheet::kMaxRows`, to match the old bound.

The header needs `<functional>`, the type, and the new overload. `cmdImpExl_Click` should construct the reader and pass it with `cboSheet->currentText()` instead of calling `readSheet`. The existing try/catch on `vb::Error` still covers a file that cannot be opened or a sheet that cannot be found.

A test should write a constant-memory workbook of 300 data lines with a heading, leave one row missing, and put a stray value after the gap. It should open the file with `keptCells` set to 100 and confirm that `readSheet` fails with 1004. The streamed import should then give `out.lines` equal to 300, the first and last chainages formatted, the last reduced level, and a row count of lines + 2. That last check shows the stray row after the gap was not taken in.